In TextOverImage mode, the vector movie currently leaves glyphs out of the text layer when they are marked as covered, that is, already drawn into the background. The covered-glyph mechanism should be dropped so the text layer is built from the drawing alone, without callers supplying an exclusion set.

Right now `vectorMovie` takes an optional `std::set<GlyphKey>` named `covered`, defaulting to empty. The header comment says the glyphs in that set are drawn into the background and left out of the text. That is the only reason the header includes `<set>`. I want the movie's text layer to follow the `PageDrawing` alone, so I am removing the parameter and the part of the comment that describes it. What remains of the comment still says the background is the page drawn without its vector text, stretched over the stage, and that Vector-form images are stored as JPEG at `jpegQuality`.

Because the parameter has a default, some callers probably never pass it. Any caller that does pass it will fail to compile until it is updated, and the implementation file also has to drop the argument and whatever filtering uses it. Once those are done, `<set>` is no longer needed here. I still need to check whether anything that was relying on this header including `<set>` indirectly starts breaking. A test should confirm that in TextOverImage mode every vector text glyph in the drawing appears in the text layer.